When a bank reference repeats over several lines of a statement, the written QFX gives later repeats the same FITID. A finance program then drops them as already seen. Each repeat should keep a record of its own. The first line keeps the reference, and later ones get "-2", "-3", … in line order. The result must be the same at every save.

The writer counts identifiers it gives out in a TIdentifierCounts, and today it only reads a count through Add, which bumps a hash's count and returns it. To reserve the bank references of an account's records ahead of writing, so a repeat can pick a free suffix without colliding, I need to ask how many uses a hash already has without changing the count. That is a read-only Uses(hash). For hash 0 it returns the separate zero counter. For a hash never added it returns 0. For a hash seen once it returns 1, and when a repeat slot exists it returns that slot's stored count.

In the counts unit test, the lambda that checks Add against an unordered_map oracle should also check Uses right after each Add, so both agree across the 0, 1 and 0xFFFFFFFF edge values and the long pseudo-random run. After Clear, Uses(1) must read 0 again. That pins down that Clear really forgets the seen set. The file-level FITID behaviour is covered by the new converter test on repeated invoice references and zero-amount refunds.